When the PDF-file printer runs out of disk space while writing a print, the user should be told plainly, in their own language, that the print was not saved and why. No partial file should be left behind, and no success message should appear. The earlier prints should stay untouched.

Today RunPrintCommand runs the jobs, takes the file path from the command's End, and shows PrintFileWrittenText when a path comes back. If End throws a PlatformError, for example because the disk is full while the PDF is being written, the raw message goes to the caller with no word that the print itself was lost. I want to catch that error around End only, since only the PDF-file printer's file can fail there, and throw a new PlatformError. Its text says the print was not saved as a PDF file, followed by the original reason on its own line. It follows the same taal switch as PrintFileWrittenText, with English as the default. Errors from the jobs themselves still pass through unchanged.

The header comment needs to say this too. A test should cover three points where the file runs out of room: the first block, half the file, and all but its end. The file-size limit can stand in for a full disk. Across those cases, the test should check that the message starts with the localized text and names the file. It should also check that no success message is shown, that the command is closed, and that the earlier print.pdf is byte-for-byte the same. A print made after room is freed should then be saved as the next free name.